Error messages in the logs are built in several different ways across the code. Some use a file-local helper, some use `what()` directly, and some use other describe functions. The same failure can therefore read differently depending on where it is caught. The wanted outcome is that every log line describes a caught exception in one shared way, so logs read consistently.

In this file the lookup code has a local `describe(const std::exception_ptr&)` that only forwards to `describeException`. Two catch-all handlers use it: one for the detail service, logged only when `attempt == 0`, and one for the geoIp fallback. The wrapper adds nothing. Other places define their own `describe` or `failureText` shims, some over `describeFailure` or `e.what()`. Because of that, a reader cannot tell which formatter a log line went through. I am dropping the wrapper and calling `describeException(std::current_exception())` directly at both sites, so this file matches the pattern used elsewhere. I am not keeping a renamed local helper, because that would just bring back the same indirection.

Behaviour here does not change, since the wrapper already delegated to `describeException`. The message prefixes and the `attempt == 0` guard also stay the same. The other files' shims have to go the same way, and each needs `utils/error_text.h` included where it is missing. That header probably already reaches this file, since the wrapper used it, but it is worth checking. A test should pin down that a failing geoIp request logs the `"ip lookup geoIp failed: "` prefix followed by the `describeException` text.